The simulator cannot yet stand in for an update server. The console is gaining a way to read an update list and download firmware files over HTTP. Today, trying that needs a real server, and nothing lets me slow a download down to watch its progress. The simulator also always reports one fixed firmware version for the wireless server behind the tunnel. That leaves the older behaviour, where the server pushes its device records, with nothing to test against. I want the simulator to offer both from the command line, on loopback, and to print the list's URL.

Today the simulator's main sets up a station from the command line, opens its TCP listener and prints "listening on ADDRESS:PORT", or insists on a pseudo-terminal when TCP is off. It can also bring up the demo device for discovery. Nothing in it speaks HTTP. The wireless responder's version is never touched from the command line, so whatever default the responder carries is all a test can meet. The help for the state file also lacks the certificate key that says which hex body the device accepts, which the station apparently understands now. I add it to the listed keys.

For the updates I want a plain HTTP file server owned by main and declared at function scope, so it lives as long as the event loop. I place it after the TCP listener and before the pty. Its address should match what the console will reach. If --listen is given, or discovery is off, I use the listen value. With discovery on and no explicit listen, the console finds the demo device, so I serve on DemoDevice::kAddress. I refuse anything that is not loopback, because this is a test fixture and should not expose files on a real interface. The same failure message covers a listen that returns port 0. It names the address and the wanted port, so the user sees which of the two went wrong.

The port defaults to 0, a free port, because tests running side by side should not fight over a fixed one. The real port then has to reach the caller. That is why the URL of the list is printed as "updates on URL", in the same style as "listening on". A script can read that line and hand it to the console. The rate is in KiB/s, bounded to 0 through 1000000 by the existing number helper and multiplied by 1024. Zero means unpaced, and a small value lets a GUI test catch the download window mid-transfer. The list contents come from a helper in the simulator library fed with the program's own version text. The console's tests can then build the same files without going through this program.

For the wireless version I take exactly two digits, first digit not zero, and fail otherwise. So "7", "1a" and "05" are rejected with a message giving 17 as the example. I store the text parsed as hexadecimal, so "25" becomes 0x25, one digit per nibble. I believe that is how the device reports 2.5, but I should check it against the responder's default before relying on it. The help says that below 17 the server pushes its device records. Whether the responder already switches on that threshold still needs a look.

The option list grows by four entries, so the braced initializer of option pointers gets reflowed. That is harmless but easy to get wrong if an option is left out. I will check that each new option appears exactly once.

Tests should pin down several things. With the updates option set, a line "updates on" followed by a loopback URL is printed, and the list and its files can be fetched there. A non-loopback listen address fails with the loopback message. A paced rate makes a download take measurably longer than an unpaced one. Malformed wireless versions are refused. A version such as 16 makes the responder push its device records, and 17 or the default does not.